Several source files don't follow the project's usual formatting. Some short functions are written on one line while similar functions next to them span several lines. A few statements run past the usual line width, and one include list is out of alphabetical order. The files should be brought into line with one consistent style, so that reading them is easier and later diffs hold only real changes, not layout noise. Behaviour must not change at all.

In this file, the helpers isDriveLetter and isSep in pal::path are one-line functions. So are programDir, localAppData, commonAppData, documents, temp and system in pal::folders, while roamingAppData just above them already puts its body on its own line. That mix is the whole problem. It probably comes from a formatter setting that allowed short functions on one line, plus a column limit that localAppData already seemed to stretch. I'm going to expand every body onto its own line, which matches roamingAppData and the other multi-line functions in the file. I'm not going to squash roamingAppData back onto one line, because the shortest-line style is exactly what leaves long path expressions near the limit. The same pass covers the other files. It expands single-line functions, rewraps the long FILETIME arithmetic in GetSystemTimeAsFileTime, and sorts the includes so map and vector go in alphabetical order.

No tokens change, only whitespace and line breaks, so the path composition through sandbox::drive(L'C'), userName() and ensure() is unchanged. Moving the includes only reorders standard headers, which shouldn't matter, though it's worth a quick build to confirm nothing relied on that order. There's no new behaviour to test. The existing tests should still pass, and running the formatter again afterward should leave the files as they are.